In the LH codec tests, the same callback that feeds the encoder input in pieces is written out twice. It appears once in the Encode helper and again in the test that checks random data is reported as not worth coding. Each copy clamps the request to what is left, copies the bytes and advances a shared position. Keeping two copies means they can drift apart. I'd like a single definition used by both places, with test behaviour unchanged.

Today the Encode helper and RandomDataIsReportedAsNotWorthCoding each pass LhEncoder::Encode an inline lambda. It captures data and the position `at` by reference, takes min(n, data.size() - at), copies that many bytes with std::copy_n, advances `at` and returns the count. The two lambdas are identical. Only the writer callbacks and the size limit differ: data.size() + 1024 in one place, data.size() in the other. So I want a small free function near the top of the test file that returns this reader built from a data string and a position.

The returned lambda has to capture both `data` and `at` by reference, not by value. The caller keeps `at` alive and may look at it afterwards, and copying the string would be wasteful. Both referents outlive the Encode call in each caller, so the references stay valid. The `data.size() - at` subtraction stays as it is. It cannot underflow because `at` only grows by k, and k is at most what remains. The writer lambdas differ between the two callers, so I keep them inline rather than forcing a shared shape. No new test is needed. The existing round-trip tests and the random-data test already exercise the reader, and they should pass unchanged. That shows the helper reads exactly as the inline copies did.